A row counts as a clean success whenever the CAD application ends with exit code 0, even if it never wrote the row's output file. A row also counts as a failure when it timed out or was stopped after the file was already written. The report should say in words whether the output file came out. Only rows that truly failed should count against the run's summary and exit code, and only those should be picked up when the failed drawings are re-run.

Today a row's outcome depends only on the process. outcomeOf gives kStarted, kTimedOut, kStopped or kNotStarted. isFailure treats every row other than kLog as a failure unless it is kStarted with exit code 0. The exit-code column is written for kStarted only. So a script that exits 0 without producing anything looks fine. A long export that is killed after writing its file looks broken.

I am adding two outcomes to the enum. kNoOutput means the application ended by itself but the output file did not come out. kOutputWritten means it timed out or was stopped, but only after the file came out. Each gets its own report word: "no output" and "output written". I am adding outcomes rather than using the note alone so that isFailure, the failedStarts_ count in the recorder and failedDrawingsOfLastRun can all tell these rows apart. kNoOutput keeps its exit code in the report because the process did end, and the comment on exitCode has to say so.

There are edge cases. A file that exists but is older than the start counts as no output. Some file systems keep write times in two-second steps, so the comparison needs some slack. Rows with no output file named keep the old outcomes.

Tests should pin down several things. isFailure must return false for kOutputWritten. The report line must write an exit code for kNoOutput. outcomeWord must give the exact new words. Re-runs must skip "output written" rows.